Scanning a large page for anchor links costs more processor time than it should, both in the walk over the page and in resolving each link. The scan should get faster while finding exactly the same links as the step-by-step walk, and the benchmark's timings should stay meaningful on a busy shared machine.

AnchorWalk avoids stepping through every position: it jumps from one byte that can matter to the next and upper-cases only the few bytes it compares. Its header comment names "<" and, inside a tag, "=" as those bytes. That is incomplete: inside a tag, a "<" followed by "A " also matters, because it starts a new anchor. I am reworking how the walk searches so that it looks at the page in wider blocks and at the two bytes after each "<". The comment should name all three triggers. The rest of its claims stay true: results are identical to the step-by-step walk, and the searched bytes are the same in upper and lower case, so no full upper-cased copy is needed.

The risk is a piece that falls across a block edge or near the page's end. A test should place every piece the walk reacts to at each offset from 0 to 40 bytes, with 0, 1, 2 or 17 bytes after it, and compare the result against the literal walk. It should also cover a tag longer than one look-ahead stretch. The resolver's per-byte loops move to the same byte search. The benchmark gains thread CPU time, because wall clock also counts time spent waiting for a core.